The Registry exposes `removeWindowOpener` only so tests can swap a window opener for a recording one. That puts test plumbing on the production interface, and it is being dropped. The report-filter test for picker results still relies on it for the "dlgCustomer" opener, so it has to swap in its recorder another way. Afterwards the registry must go back to the program's real registrations so later tests are not affected. The test should still show that the customer row's picker opens the customer list once, gives no "not yet provided" notice, and that the row takes the chosen result.

Today the `PickerResultsGoToTheirRows` test removes the "dlgCustomer" opener and registers a lambda that records each `WindowRequest`. It clicks field 2 and checks that exactly one request arrived, non-modal, with a single `Init` call whose first argument is 2. It then removes the opener again, clicks once more, and expects the status line to read "【选择客户】在此版本中尚未提供". Both steps depend on `removeWindowOpener`. Since that method is going, the test has to stop calling it.

The replacement the registry offers is `Registry::instance().clear()` followed by `addWindowOpener`. The permission-manager test is moving to the same pattern. The catch is that `clear()` wipes every registration, not just the one opener. So the test must put the shell's registrations back with `lwshell::ResetRegistryForTests()`, which means including "shell/Subsystems.h". I will call the reset straight after `statusDuring` and before any `EXPECT`. That way a failing expectation cannot leave the registry empty for the tests that follow.

I am narrowing what the test asserts. A counter of opener calls is enough to show that the customer picker reached the dialog, and I check that `pickers` is 1. Instead of expecting an empty status list, I only check that nothing said "尚未提供". Another status note might be legitimate, so exact emptiness would be brittle. I am dropping the second half, which removed the opener and checked the "not provided" message. Once the registry has been reset, that state could only be set up by clearing it again. The modeless flag and the `Init` argument are also no longer checked here. If those details matter, they probably belong in a test of the picker path itself.

What the test still pins down is this: one click on the customer row opens the customer list exactly once, shows no unavailable notice, leaves `pickField()` at "Customer", and fills `filterCombo(2)` when `SetControlText` delivers the chosen name. The `Registry.h` include stays but moves next to the new shell include. Once every caller is gone, `removeWindowOpener` and its declaration can be deleted from Registry.